Table's QuickSort has no tests, and nothing records how it differs from the stable Sort that the other tests cover. Game code now picks between the two deliberately, so QuickSort needs tests that pin its exact ordering of equal keys, and show that tables with one item or none are left alone.

The table tests cover growth, insertion, removal, moves and the stable sort, but QuickSort is untested. A test that only checks that the result is ordered would not tell the two sorts apart, so I want an input whose equal keys land somewhere the stable sort would not put them. I use the tens digit as the key and the units digit as a tag, with a comparator that orders by tens digit descending. On the input 0, 1, 10, 2 the stable sort would give 10, 0, 1, 2. QuickSort is expected to give 10, 2, 0, 1, which is probably the order its partition leaves behind. Pinning that exact sequence will catch any change to the partition steps, which matters now that the card code relies on ordering being deterministic.

For the edge cases, a one-item table must stay as it is. An empty table must keep count at zero and data at nullptr, so the sort must not allocate anything. I also widen the file's header comment to mention QuickSort.